The viewer panel's tests never check that a panoramic tile attached to the panel actually follows it. If the tile stops picking up the panel's rotation or flip, or stops passing on the move-left, move-right and close requests, the panoramic view quietly drifts out of step with the panel it mirrors, and nothing would catch it. I'd like test coverage that pins that link down end to end.

The panel wires a tile through connectPanoramicImageLabel. After that, rotating or flipping the panel should reach the tile, which exposes getRotation and getFlip. The panel's move-widget buttons and its close should come out of the tile as its movingLeft, movingRight and closing signals. None of that is exercised yet, so a broken connection would go unnoticed. I'll add a test slot, tileFollowsThePanel, to the existing widget test class, plus the include for the tile's header. It builds a panel and a tile on the stack, connects them, and puts QSignalSpy on the three tile signals. It calls rotateImage and flipImage once each, then expects ROTATION_90 and a set flip. That assumes a fresh panel starts unrotated and unflipped, which I'd rather confirm than trust.

The move buttons are probably disabled by default. So I enable them with setMoveWidgetLeftEnabled and setMoveWidgetRightEnabled and show the panel before clicking, found by object name through formChild. Then each spy should count exactly one. Exactly one matters, because a duplicated connection would double-fire. Last, close() must succeed and closing must fire once. I'm driving real button clicks and a real close instead of calling slots directly, since the point is the path a user takes. No timeouts are needed, because these connections should be direct and synchronous. That is probably true, but worth a check if the test turns flaky.